A vault created in the older scrambled form cannot become a protected vault in place. Today the user must build a new vault and move everything over. Users want to turn an existing scrambled vault into a protected one, keeping the same password and a recovery key, without losing access to the files that are already there.

Right now this header declares CreateVault, which makes a new protected vault with a key record and recovery text. It also declares a password change that reseals the master key of an already protected vault and rewrites no stored file. Nothing takes a scrambled vault across. I want a declaration, ProtectVault, that follows CreateVault's shape: location, password, KdfLimits, an out key, an out record, recovery text and an optional CVaultEnv. That way callers and tests can use the same plumbing. The password must first pass the credential rule of the scrambled vault. After that a key record is written, and pKey holds the new master key.

Converting in one step would mean rewriting every file at once. Instead I split it. The record goes in first, and existing scrambled files keep being read with the credentials until ConvertWorker rewrites them. So the open path probably needs to handle a mixed vault, and that still needs a look. If the vault is protected already, the result is ACCESS_EXISTS. Tests should pin down four things: a wrong password is refused, ACCESS_EXISTS comes back on a second call, the vault opens as protected with the same password, and old files stay readable before conversion.